Waiting on the link currently spins in short slices. Every wait sleeps about a millisecond, runs the event loop, and looks again. A reply wait in SendMsgAndWait polls every millisecond until its condition holds or its bound runs out. The link timer also fires every millisecond whether or not anything is due. The program therefore keeps waking up even when it is idle.

Waits should sleep until something can actually have changed: an event arrives, a timer falls due, or the time runs out. Replies must still be handled promptly, and simulated-time tests must keep working.

At present, the real TimeSource's Idle just calls platform::SleepUsec with the requested time capped at MaxIdleSliceUsec, which is 1000 µs. The comment says the cap is there so that the 1 ms link timer stays on time. PumpUntil and the SendMsgAndWait poll loop therefore come back roughly every millisecond whether or not anything happened. SendMsgAndWait calls WaitUsec(WaitPollUsec) in a do/while and re-checks the state, the exchange id, waiter.good and its give-up time on every pass. Each step that can end the exchange runs inside an event, the link timer's tick. So what the loop really needs is to sleep until the next event, not for a fixed slice.

For real time, I plan to let the Qt event loop do the sleeping. For waits of at least one millisecond, Idle starts a single-shot PreciseTimer set to the whole milliseconds of maxUsec. It then calls processEvents with WaitForMoreEvents. This returns on the timer or on any earlier input, socket or timer event, and handles that event. The timer is created lazily and parented to the application so that the application owns it. I hold it through a QPointer so a destroyed timer is noticed. The millisecond count is clamped before it is cast to int so that a huge wait does not overflow. Two cases fall back to a plain sleep, still capped at 1000 µs: when there is no QCoreApplication, and when the request is under TimerResolutionUsec.

I want a separate wait that tests a predicate after each pass, instead of keeping the polling loop in the link code. WaitUntil takes done() and maxUsec, pumps, checks done, gives up once the clock passes the target, and otherwise calls IdleUntilEvent. That hook belongs on TimeSource. A simulated source has no events, so its default gives back a short slice of at most 1000 µs, and the tests still advance. The real source simply forwards it to Idle. The depth counter moves into a shared, non-copyable WaitScope so that both PumpUntil and WaitUntil count toward WaitDepth.

The 1 ms link timer is the other source of wakeups. The link side needs a NextStepDueUsec that reports the next deadline: keep-alive, first read, or never. The form uses that deadline to stretch timer1's interval, and an OnWork hook snaps the timer back to 1 ms when new work arrives. Several edge cases need care. Waits shorter than 1 ms must still sleep. A wait at or just past the target ends by comparing the clock with the target. OnWork must be cleared when the form is destroyed. A test should pin down what NextStepDueUsec returns in three states: idle, where it gives the keep-alive deadline; waiting, where it gives RxNotBefore and then now; and after COM_STOP, where it gives infinity. The test should also check that a send and a stop each fire the wake hook.